The paint test for multi-row tabs, BackRowsHaveCardsBehindTheFrontCard, checks the back card by sampling a pixel on its left side near the front row's tabs. That spot does not clearly belong to the back card. The test should check the back card where it is plainly exposed.

The test renders the control with more than one row. Its comment says the back card is the front card moved right by 10 and up one row, which is 29 pixels, with T = 29 and R = 299. It then expects kBorder at (10, T + 10) and calls that the back card's left side above the front row's tabs. That pixel is near where the front row's tabs are drawn. So it probably lands on a tab's outline or on the front row's area, not on anything that belongs only to the back card. The check is unreliable either way.

I'll sample the back card's top edge instead, at x = 200, which is past the front row's tabs. The edge is kBorder at row T, and kLight sits one row below at T + 1. Testing the pair pins the edge and its highlight, which a lone border pixel would not. The right-side checks at R and R - 1 and the front card's right side at 289 stay the same.